Adding an item to a budget system should work for any system that is stored, including an ended one. The first tab can list ended systems, and every tab works on the selected system. Saving a formula should be refused when another user has ended that item in the meantime. The formula tab lists only items in use, so that save would otherwise land on an item the tab no longer offers.

Today InsertItem decides whether the system is still there through BudgetSystemData::HoldSystem. I can't tell from here whether that accepts ended systems. I should check, but it probably differs from the rule the sibling saves now follow: AppendStep, AddRoute and UpdateSystem hold the 预算体系索引 row with Sql::CodesNotStored and Holding::AnyRow. I'll switch InsertItem to the same call keyed on ID. That takes the system row first, which keeps the lock order. It also accepts a stored system whether or not it has ended. A system that is really gone still commits nothing and sets systemGone. After that, I need to check whether HoldSystem has any callers left.

SaveFormula only gets the system through HoldItemAndSystem, so an item ended by someone else still takes a formula. I'll add a check on the 预算体系明细表 row by ID with Holding::LiveRow. That check answers NotFound when the item is gone or ended. Tests should cover four cases: an item inserted into an ended system succeeds; a deleted system yields systemGone with nothing written; a formula on an ended item yields NotFound; a formula on a live item goes through.